When a patient signs a declaration, saving it waits on the journal's round trips for the checks and the answers. Only after those does it compress the signed document, which costs extra milliseconds of processor time. The compression should overlap with that waiting so that saving a signed declaration finishes sooner. The stored bytes must stay exactly the same.

In TDeclarationSaver::Save, the signed branch builds PATDIGISIGNATUR by calling CopyRichEdittoBlob(signedRtf, true), which compresses and then enciphers in one step. That call happens only after checkNotSignedByClinic, checkStoredAsPlanned and the answer writes have made their journal round trips. During those round trips the processor sits idle, and afterwards the compression runs in series. I am splitting the helper into CompressRichText, which is pure and can run on any thread, and EncipherCompressedRichText, which uses the installation's key. That way only the pure half is moved off the calling thread. I am not moving the whole CopyRichEdittoBlob call, because its enciphering uses the key and I would rather keep it on the saving thread.

The task starts right after the early return, and only when signature is Signed. It captures a copy of signedRtf so the lambda owns its input. The launch policy allows both async and deferred, so if no thread can be had the work just runs at get(). Throwing checks and early exits need care. A std::future from std::async blocks in its destructor only when the task runs on its own thread, and a deferred task that no get() reaches never runs, so no exit leaves the task running and nothing outlives its data. A test should pin down that the stored field matches CopyRichEdittoBlob(signedRtf, true) byte for byte. It should also check that the non-signed paths never start the task.